When a particle table has a bad entry, the log message cannot say which table it came from. The same readers handle particles.dat, spots.dat, particlesystems.dat and flames.dat. The readers should know the name of the file they are reading so their log lines can name it, and a broken table is quick to find.

Today ReadParticleTypes, ReadSystemDefs and ReadFlames each take only the whole text of a table. ReadParticleTypes also takes a spots flag. ReadTable in the manager already has the path, because it uses it in its own "Cannot read %s" message. It then hands the reader only the text, so any complaint inside a reader cannot name the file. I will add a leading file-name parameter to all three readers. ReadTable will pass the path along with the text, and each lambda in Start will forward it. I prefer this to keeping a "current file" member on the manager, which is hidden state the readers would have to trust was set. A parameter keeps each call self-contained.

The test fixture calls ReadParticleTypes directly, so it needs a name too. Something like "particles.dat" is enough. The reader bodies probably need their log calls updated to use the name, and that needs a look. A test could feed a malformed row and check that the log line contains the given file name.